The CSS code can already read a stylesheet and find which rules match an element, in cascade order. Nothing yet turns those rules into how the element should look. Anything that renders or extracts styled text still cannot tell, from the sheet, the style attribute, the tag's own defaults and the parent, whether an element is bold, italic, underlined, how large it is, what colour it is, whether it is a block, hidden or removed from display, or whether whitespace is preserved. That computation is wanted. It should also report when a declaration is one the engine cannot honour, so callers know the result is incomplete.

Today the matcher gives me ordered rule indices for an element: css_matchingrules fills a vector from a CssSheet and a CssStack. The sheet can also parse a bare declaration block through read_declarations, which fits a style attribute. What is missing is the step after matching. I need to walk those declarations, together with the element's tag defaults and its parent's computed state, and produce a small value describing the element's looks. I'll put that in a new css/csslooks header. It holds a CssLooks struct and a css_computelooks function that takes the parent looks, the tag name, the sheet, the matched rules, the attribute block index (UINT32_MAX when there is no attribute), the hidden-attribute flag, a root font size of 16 and an optional out-flag for unsupported properties.

Why a flat struct and not a general computed-style map: the consumers only care about a handful of presentational facts. Those are weight, italic, size, colour, underline, block, none, hidden and pre. Anything beyond that is better reported as "unsupported" than half-modelled. So margin, for instance, sets the flag rather than being ignored silently, while colour names and font properties do not set it.

The ordering rules are where bugs would hide. Tag defaults like h1's bold, 2em and block must sit below every author rule. That means a type rule "b{font-weight:lighter}" and a class rule ".plain" both override b's default bold. The style attribute beats sheet rules of normal importance, and !important in the sheet beats a normal attribute declaration. Relative values resolve against the parent. lighter from 700 gives 400, 150% of 32 gives 48, and 1.5em after a 12px parent gives 18. The font shorthand must reset style and weight to their initials before applying what it lists. inherit and initial need handling per property.

Several properties do not inherit in the ordinary way. Text decorations propagate to descendants as drawing, so "text-decoration:none" on a child of u cannot remove the underline, though on a fresh element it stays off. display:none is absolute for the whole subtree, whatever a descendant says. visibility does inherit, but a descendant may set it back to visible. The hidden attribute acts like display:none. white-space:pre-wrap counts as pre.

Colour parsing needs to cover short hex, modern space-and-slash rgb with alpha, comma hsl, and named colours. For hsl(120, 100%, 25%) I expect 0,128,0 after rounding. Named colours should keep a lowercase name so "Red" comes out as "red". The struct also needs a set flag to tell an explicit colour from an inherited default.

The test file then needs a small helper. It builds a sheet from text, runs the matcher on a single-element stack, optionally parses a style attribute and calls the new function. The test should pin each of the points above. Those are the tag defaults and the cascade precedence, importance versus the attribute, relative sizes and weights, and the shorthand reset. It also covers each colour form, decoration propagation, display:none versus visibility, the hidden attribute, pre-wrap, inherit and initial, and the unsupported flag staying false for colour but turning true for margin.